The C++ sources don't follow one brace and wrapping style. Function definitions open their brace on a line of their own, empty constructor bodies take three lines, trailing comments are padded to different columns, and some long calls are wrapped in awkward places. This shows up in the recording test link, the end-to-end link tests, the console app and its options header. Bring the whole code base onto a single, formatter-enforced layout, with braces on the signature line and consistent wrapping and comment alignment, so reviews stop surfacing whitespace noise. Behaviour must not change at all.

Right now the recording test link (the `RecordingLink` class) and its neighbours use an Allman-like style for function definitions. `LinkCall::text`, `OpenPort_Modbus`, `ClosePort_Modbus`, every `Get_*` and `Set_*`/`Rst_*` forwarder, `callsOf`, `writes`, `enqueue`, `scheduleAuto`, `completeNext`, `completeAll` and `execute` each put the opening brace on its own line. Control blocks inside those bodies, such as the `if` in the coil test or the lambdas in the console app, already keep the brace on the same line, so every file mixes two conventions. The goal is one convention everywhere, applied mechanically by the formatter so it stays that way.

The cause is almost certainly the formatter configuration: function braces are set to wrap while other braces are attached. I plan to change that configuration to attach function braces too and then reformat every source file. Fixing only the files that bother me would leave the rest drifting and give the next person the same noise. Rerunning the formatter over the tree is the only approach that guarantees the result matches what the tool will produce on later edits.

The reformat does more than move braces, and I need to accept those side effects knowingly. In `enqueue`, the `pending.append(Pending{...})` call now breaks after the opening parenthesis so the braced initializer fits on one line. In the header, trailing comments on `failingOps`, `writeResults`, `autoComplete`, `completeNext` and `completeAll` lose their extra padding and line up one space after the longest code in their run. The same happens in `ConsoleOptions`. There, `maxSeconds` gets its own comment column because the unannotated `screenshotDelayS` line breaks the aligned run. The console app's `bauds` list now wraps at the column limit. Its empty constructor body collapses to `{}` on the initializer line. In the end-to-end test, the `run([&]...)` calls for `Set_0X_Bit1` and `Rst_0X_Bit1` now have the lambda body on its own line with `.result` attached to the closing `})`. The `sim->start` argument list also re-wraps.

I should check that every one of these is purely lexical. No token changes anywhere. The argument order in the `enqueue` calls, the `LinkCall` initializers and the `QStringLiteral` arguments stays identical. Comments keep their text, only their column moves. The template default `timeoutMs = 3000` in the test helper is untouched, and so are the `QTRY_VERIFY_WITH_TIMEOUT` value and the `0x40` masks. Macros deserve a second look because the formatter can reflow arguments inside `QVERIFY2` and `QCOMPARE`. Here they only get re-wrapped across lines, which the preprocessor treats the same.

Other things need to change with it. The configuration file itself has to be committed. Any CI format check or pre-commit hook must use the same formatter version, or it will flag these files again. Files outside the ones I've edited probably need the same pass, so I'll run the formatter across the whole tree rather than hand-picking files. Keeping this separate from any functional work keeps blame readable.

No new test is needed because nothing observable changes. What the existing suite should confirm is that the build is unchanged and that the recording-link tests and end-to-end link tests still pass as before. A formatter dry-run in check mode should report no differences afterwards, which is the real guard that the layout stays consistent.